The listing-to-Lua conversion accepts flush counts (SETLIST, SETMAP) and PUSHNIL counts of up to 32767. These counts are one-byte operands, and a Lua 3.2 function's stack holds only 256 values, so no real chunk comes near that limit. Even so, a single malformed line can still make the converter produce thousands of empty entries. The conversion should reject any count past 255 with the usual error that names the line, and it should still accept the largest real counts.

Today the converter caps every count operand at kMaxCount, which is 32767. The comment justifies this as the 16-bit range the lister's operands were meant to have, but that range is not what the operands are. The counts are one-byte operands, and the stack holds 256 values. A line such as "SETMAP 40000" is refused, but anything up to 32767 goes through and can turn one line into a flood of nils drawn from an empty stack. Lowering the constant to 255 matches the real operand width. Clamping the count or quietly capping the output would hide a broken listing, so refusing it through ListingError is the better fit. The ListingError comment that says "beyond 32767" needs to change along with the constant.

In the refused-case table, I move both boundary rows to exactly 256, for SETMAP and for PUSHNIL. That way the test pins down the cutoff itself rather than some far-away number like 40000 or 2000000000. I also add a positive test for the accepted edge. It builds CREATEARRAY 255, PUSHNIL 254 and SETLIST 0 255, then SETGLOBAL. The output should have 255 + 4 lines, with 254 "\tnil," entries and a final "\tnil" with no comma at index 255. This shows that 255 items are taken, and the 254 pushed nils plus the one missing entry probably fill out the last slot. It needs std::count, so the test file includes <algorithm>.

The random robustness test draws from a pool of operands that includes "32767" and "32768" as boundary values. I swap these for "255" and "256" so that the random lines keep testing both sides of the new limit.